ReadPath still decides a move's direction name and its column and row offsets from the path letter with its own nested conditionals. That duplicates the letter-to-direction mapping. The path replay should take the name and offsets from one shared mapping, so they cannot drift from the rest of the game.

Today ReadPath walks figures.shortestWin letter by letter. For each letter it picks m.MoveDir from a chain of conditionals that gives "up", "down", "left" or "right". It then works out the target cell from two more chains: 'L' is -1 and 'R' is +1 on the column, 'U' is -1 and 'D' is +1 on the row. Any other letter falls through to "right" with a zero offset, which is inconsistent. I want to look the letter up with DirectionOfLetter, take its DirectionName through NameOf, and read direction, dc and dr from that. One source then gives the name and the offsets.

I will dereference both lookups directly. That assumes the winning path only ever holds the four move letters, and I should still confirm that is what the path builder produces. Walk counting against Letter::Grass and the MovePlayer call stay as they are. A test should replay a known shortest win and check that the moves and walk count match the behaviour of the old mapping.